The process redirector wakes up on timers all the time. Its pump thread checks every 100 ms whether the child has ended, and sleeps in 10 ms steps when a child has closed its pipes but is still running. Destroying a redirector spins in 1 ms steps until the pump stops, and collecting a child that was told to end polls up to two thousand times. This wastes CPU, adds up to 100 ms of delay before the end of a child is noticed, and slows teardown. The redirector should sleep until something actually happens, and keep a timed fallback on kernels that lack the needed support.

Today Pump polls the two output pipes with a 100 ms timeout. After every poll it calls waitpid with WNOHANG, so a child's end is seen up to 100 ms late. When both pipes report ready but nothing can be read, the child has closed them while it keeps running. Poll then returns at once every time, and the code can only sleep 10 ms to avoid spinning. The destructor sets stop_ and then loops over ProcessPending with 1 ms sleeps until pumpDone_ is set. Reap, after a SIGTERM, polls waitpid 2000 times with 1 ms sleeps before it sends SIGKILL. All three are sleep loops that stand in for waiting on an event.

Linux offers pidfd_open, which returns a descriptor that becomes readable when the process ends. I open one right after the fork in Execute, through syscall(SYS_pidfd_open), because the child has not been reaped yet and its pid is still valid. The pump then polls four descriptors: out, err, the pidfd and a wake event. It can block with no timeout. If the kernel has no pidfd, the call returns -1. Poll ignores a negative fd, so I keep the 100 ms timeout in that case only. To stop the pump I also need something it can wake on. stop_ alone is only seen when poll returns, so a TEvent named wakePump_ is set in the destructor and reset on each Execute. Its handle goes into the poll set.

A closed pipe needs care. A pipe at end of file keeps reporting POLLHUP, and with an infinite timeout that would make the loop spin. So when a pipe has POLLHUP or POLLERR and nothing is available, I set its local fd to -1, and poll skips it from then on. That is why out and err are no longer const. A poll error other than EINTR ends the loop instead of spinning.

I could write another ProcessPending loop for the destructor's wait, but the same hand-over dance is repeated across the codebase: the audio CD writer, the disc burner and the SCSI erase thread each have their own variant. A shared TWorker can own the thread, Raise calls to the main thread through the dispatcher, and Wait while running those hand-overs. The redirector then starts the pump with pump_.Start, replaces Invoke with pump_.Raise, and calls pump_.Wait in both the destructor and Execute. pumpDone_ goes away. The other classes move to the same helper.

Reap now takes the pidfd. In the killed case it waits up to 2000 ms on the pidfd for the child to end, sends SIGKILL if the child has not ended by then, and then blocks in waitpid. If the child is left running, the detached reaper thread closes the pidfd after waitpid. Ownership matters here. When the destructor hands the fd to Reap it sets pidFd_ to -1, so the fd is not closed twice. Otherwise the destructor closes it itself. Execute closes any fd left from the previous child before it opens a new one, because a pump that has reaped its child leaves its pidfd open. The header needs the new Reap signature, pidFd_, wakePump_, TWorker pump_ and the includes for event and worker. The class comment should say that the pump waits on a pidfd.

Tests should check three things. A child's end is reported promptly, which was previously limited by the 100 ms poll step. A child that closes stdout and stderr but keeps running neither busy-loops nor hangs the destructor. Destroying a redirector whose child ignores SIGTERM still returns after the kill. For TWorker, one test should check that a call invoked from a third thread runs while the main thread is in Wait. Another should check that a worker whose body has finished can be waited on after its dispatcher has been destroyed.